Two questions can only be answered through a ClassicStation object today: which step the radio buttons select, and which dial a side shows (the closed loop's own count, or otherwise the estimate from the lines and the reference). Code that holds only the form and an estimate cannot ask either one. Both answers should be reachable from the form and an estimate alone, and ClassicStation should keep giving the same dial answer it gives now.

Right now step_hz and dial_hz are const members of ClassicStation. step_hz reads form_.RadioButton2 and RadioButton3 and returns 25, 1000, or 100 by default. dial_hz uses form_.closed_loop.state(side).dial_hz when closed_mode() is on and that count is set. Otherwise it falls back to dial_.dial_hz(side). Neither one touches anything in the station beyond form_ and dial_. So I am turning them into free functions in the namespace. One is step_in_force_hz, which takes the TFMain. The other is dial_hz, which takes the TFMain, a DialEstimate and the side. I am not adding accessors to the class, because these are pure reads of the form and an estimate and do not need a station at all.

ClassicStation keeps a one-line inline dial_hz(Side) that forwards to the free function with form_ and dial_, so existing callers keep working. step_hz goes away as a member. lines_written now calls step_in_force_hz(form_). Any other callers of step_hz still need a look. The doc comments move along with the declarations. A test should pin down three things: the 25/1000/100 mapping, the fallback to the estimate when the loop has no count, and the fallback when closed mode is off.